Restoring a backup kind takes a raw data path plus a loose string argument, which is a site suffix, a takeoff name, or nothing. Each restore call re-checks and re-derives the target's file names itself. The target project's names should be worked out and checked once, then handed to the restore as they are.

Today SetReader::restoreKind takes a data path and an argument. It calls RestorePlacing::checkNames before anything else, and then RestorePlacing::place runs checkNames again and derives the names. For the wooden data it cuts the value to its last seven characters. For takeoff it puts the takeoff name into a SiteNames built from the data path. For the archived kinds other than the hand-drawn data it builds names from the suffix alone. So the meaning of "argument" changes with the kind, and validation runs twice. I want restoreKind, and the Restore_* wrappers, to take a single SiteNames for the target project, which place uses directly. The check then belongs wherever the names are built, probably from the checked data path (SiteNames.h).

This means removing the early-return check from restoreKind and updating its header comment and the Restore_* signatures. Callers now have to build and check SiteNames themselves. That still needs a look, so that a refused path is still caught before prepareFolders touches anything. Tests should confirm that each kind places its files under the names it is given, and that a refused path never reaches the reader.